Tavrin only speaks Japanese. The command-line help says nothing about choosing a language, so a player who wants English has no documented way to get it. We want a `--lang ja|en` option, which chooses the language for one run only. The `--help` text should list that option and should itself appear in the chosen language, so English-speaking players can read it.

Right now `usageText()` returns a fixed Japanese string built with `QString::fromUtf8`. That string can never be translated, and it lists only `-h/--help` and `--version`. Elsewhere, text is moving to `TAVRIN_TEXT` phrases passed through `graphics::screenText`. `main` now strips `--lang` and applies the language before it answers `--help` or `--version`. So the usage text only has to do the same thing: wrap the Japanese source in `TAVRIN_TEXT("app", ...)` and pass it through `screenText`, which picks up whatever language is active. I keep the Japanese as the source string, as the other phrases do, so the English comes from the translation data.

The text itself changes too. The synopsis line gains `[--lang ja|en]`. A new option line says it applies to this run only. The existing option columns get wider so all three lines align. Since the source text changes, the English translation of this phrase probably needs a fresh entry under the "app" context. A test should check that `--help` lists `--lang` in Japanese by default, and that it prints the English text when `en` is chosen.